The container end-to-end test has its own copy of the code that launches the App. It uses this copy because it must start the App without --container, from a chosen working directory, with some environment variables overridden or unset. That copy duplicates the sandbox's launch logic: the argv setup, the stdout and stderr redirection, and the spawn error handling. It also names its logs by hand. This should become a capability of the test sandbox itself, so that any test can start the App that way. Logs would then be named consistently, and the posix_spawn details would live in one place.

Right now AppSandbox::start builds argv from appFolder_ + "/App", then "--container" and container_, then the caller's arguments. It spawns with the process's own environ. Standard output goes to /dev/null and standard error goes to a per-launch log under root_, named from the ++launches_ counter. The container test has a free function that repeats nearly all of this. The differences are that it skips --container, adds a chdir file action, builds a custom envp from environ with the given variables dropped or replaced, and takes a log name from the caller. The duplication exists only because start hard-codes both the --container prefix and environ, and offers no working directory.

I plan to pull the spawning into a private spawn(arguments, environment, optional workingDirectory). It will put only the App path into argv, add posix_spawn_file_actions_addchdir_np when a directory is given, and pass the environment pointer straight to posix_spawn. start keeps its behaviour by prepending "--container" and container_ itself and passing environ with no directory. The new public startWithEnvironment gets the environment-building loop that was in the test. It filters out every environ entry whose name (the text before '=') is among the variables, appends name=value for each variable that has a value, and calls spawn with no arguments. A nullopt value therefore means unset. The std::string storage and the char* vector have to outlive the posix_spawn call, and they do, because spawn runs before startWithEnvironment returns. Logs now come from the shared launches_ counter, so the test's "xdg-N.log" names and its own counter go away.

Other things change along with this. The header needs <map> plus the new declarations. The test file can drop its spawn, fcntl, unistd, wait and cstring includes, its extern environ declaration, and the helper itself. Its loop calls sandbox.startWithEnvironment with the root as working directory. The existing XDG cases in the test are what should pin this down. They must still see each default container path, which shows that unset variables, overridden HOME and the chdir all take effect. The other start-based tests need to keep passing, since they confirm --container is still passed.